The demo server's job queue offers no example of a sandboxed calculation job. That leaves developers with nothing to exercise or show off the worker's fenced "calcolo" execution path and its booking helpers. The demo queue should include one such job, alongside the existing device command and AI samples.

Today DemoServer seeds queue_ with device-command jobs, each tagged with kind "device.command", and then builds the scripted AI sample through DemoAi. Nothing in the demo exercises the worker's calculation sandbox, so the calcolo path can't be tried end to end against the demo. I'll push one more job, built inline in a single initializer rather than field by field like the device jobs, with a fresh next_job_id_. It will use action and kind "calcolo", empty params, and the generic job model "quillon.generic_job". Its calcolo block holds three things. The first is codice, a short script that prints notti over a date range and assigns risultato from giorni_liberi. The second is dati, holding dal, al and one occupied interval. The third is secondi, set to 10, as a time limit.

The script depends on notti and giorni_liberi existing in the worker's sandbox, and on dati being injected under that name, so I still need to check the worker side. The occupied range sits inside the requested week, which gives a non-trivial free-day result. A test should pin that the job is queued with kind "calcolo" and its payload. It should also check that the worker returns the printed output plus the expected free days.